When the program starts with a current picture already on disk and no change due yet, the window's first look at the state has no preview. The preview only turns up later, so the window opens without the picture it should show. The page's first state request should already carry the preview: the preview image visible and drawn from the JPEG data URL, the title filled in, loading off. None of this should need a fetch from the archive. It matters because a fresh window should show the current picture at once, not a blank space.

Today the start-up tests cover two cases: a fresh start rotates onto the X11 root, and a fatal error ends the program with 101 and its message. Nothing pins down what the page sees on a start that already has a picture. As I read it, the preview for the current file is probably produced after the state is first served. The page's own first get_state therefore gets a state without `previewDataUrl`, and the page draws nothing until some later update arrives.

Building the preview synchronously before the window opens would fix what the page sees, but it delays the window on every start. The same start-up budget is why the HTTPS client now loads the system's trusted store lazily, at the first TLS connection, instead of at build time. It still reads the extra CA file when the client is built, so a missing or empty file is still reported at start with 101 and the existing test keeps holding. Pushing the preview to the page later as an event would keep the start fast, but the first draw would still be empty. So I start the preview work early and hand its future to the shared state. Every section that touches the state (snapshots, the rotation check, raw locked sections) waits for that future before it runs. The window can come up while the JPEG is decoded and scaled, and nobody can observe the state without the preview.

Edge cases: the future may resolve to no preview, for example when the file is unreadable. Waiting on it must then still release every section, with `current_preview` left empty rather than blocking forever. A start with no current file should not wait at all. The wait must also happen exactly once, with the value moved into the inner state, so that later sections are not slowed by it. The concurrency test covers the ordering. Many threads mixing `snapshot()`, `lock()` and `with_inner` all start before the promise is set. None may run before it is set, and every one must then see the preview.

For the application-level test I write a real 1920×1080 JPEG and a state file naming it as `currentFilePath`, with `nextChangeEpochSecs` a day ahead so nothing is fetched. Any preview the page shows therefore comes from start-up. The test waits for `window.orbilux` and a complete document. It then expects `previewImg` unhidden, sourced from a `data:image/jpeg;base64,` URL, with a natural width of 840, and `imageTitle` reading "Start Galaxy".

Through `invoke("get_state")` the test also checks that `currentLocalFile` is the picture's path, that `previewDataUrl` is a JPEG data URL, and that `isLoading` is false. Finally it checks that the archive saw no requests, which proves the preview did not come from a fetch.